Several sources in the decoder and effects code still follow an older layout. Trailing comments sit two spaces after the code, single-statement loop bodies share a line with the `for`, short functions are written on one line, and some declarations run past the line width. The project's formatter now disagrees with this layout, so running it produces noise in unrelated files and reviews mix churn with real edits. I want these files, including the MP3 synthesis code, brought into the current style so the formatter has nothing left to change. Nothing should change in behaviour or output.

The synthesis file builds its tables in the `SynthTables` constructor, runs the long and short IMDCTs and the recursive `Dct<N>` over 20-lane rows, and `PolyphaseSynthesis` windows the history into 16-bit PCM. Its logic is fine. What does not match the current style is the layout. Many one-statement `for` loops put their body on the same line, such as the `imdctShort`, `windowShort`, `dctScale` and `window` fills, the accumulate loops in `ImdctLong`, and the sign flip and copy in `HybridSynthesis`. Trailing comments use two spaces, including the namespace closers. `template <int N>` sits on its own line above `Dct`. The `PolyphaseSynthesis` signature is one long line.

All of this points to formatter settings that the sources have not caught up with. Short loops no longer go on a single line, and trailing comments take one space. Template declarations stay on the line with the function when they fit. Lines have a column limit that the `PolyphaseSynthesis` signature goes past. The other files show the same rules: one-line functions like `Buffered`, `IsLsf` and `IsShort` get expanded, and long calls and conditions get wrapped. Short `if` statements such as `if (SUCCEEDED(hr)) hr = E_POINTER;` stay on one line, so that rule has not changed. The cleanest fix is to run the formatter over the affected files rather than hand-edit them. Editing by hand risks missing spots and gives a result the tool would just rewrite again.

One detail needs care. The `HybridSynthesis` definition and its declaration keep their long first line, which ends at `uint32_t nonzero,`. So the column limit sits above that length but below the old one-line `PolyphaseSynthesis` signature. I let the formatter decide both and do not hand-wrap anything else. The `PolyphaseSynthesis` declaration in the header has to wrap the same way as the definition, and the formatter does that too. Aligned member comments in the modulated-line struct get realigned at a one-space gap, and the `LLVMFuzzerTestOneInput` conditions wrap at the limit.

The edge cases here are semantic ones that whitespace moves could touch. Moving a loop body onto its own line must not change which statement the loop controls. In `HybridSynthesis`, the `if (sb & 1)` guards a `for` that now spans two lines. The following copy loop into `out[sb]` has to stay outside that `if`, and indentation alone must not suggest otherwise. The braces and statements are the same before and after. The nested `n`/`k` loop for `dctScale` keeps `n` stepping by doubling up to 32, and only the inner body moves. The comments keep their text, including "truncated toward zero" on the sample conversion.

Nothing else needs to change: no names, signatures or constants. Any other file the formatter rewrites should be included in the same pass, so the tree ends up consistent and later changes carry no formatting churn. I still need to check whether a CI format check or pre-commit hook runs the formatter. If it does, it should be run to confirm it reports no differences.

For testing, the point is that nothing observable moved. The decoder should produce bit-identical PCM for the existing test streams before and after. The effect chain output, such as the echo's `Process`, should match exactly. The fuzz target's round-trip assertions should still hold. A clean formatter check over the repository confirms the layout itself.